A LightWave scene whose parent chains nest very deeply can make the scene importer recurse once per level and overflow the stack. Import should refuse scenes with parent chains past a fixed depth, and report why, instead of crashing. Chains within the limit should still convert, evaluate and render.

Today CImportLws::Import reads the scene file through CFile and returns 0 when it was read. It checks nothing about how deep the ParentItem links nest. The walks over the scene recurse once per level of parenting, so a file with thousands of chained null objects drives the recursion as deep as the file asks. I will cap the chain depth at a public MaxDepth of 1024, counting the item itself. Import returns 1 for a deeper scene, and Convert then stores no scene. Rejecting the file up front fits the header's contract better than rewriting every walk to be iterative, and it mirrors the nesting limit and error text the XML parser already has. The depth count itself must not recurse, and a parent cycle must not make it loop forever.

I also need a place to keep the reason. An m_ErrorText member, read through GetErrorText, holds text such as "deeper than…" and stays empty otherwise. Tests should pin down three cases. A chain of exactly MaxDepth, plus a two-item cycle, converts, evaluates and renders, with the expected offset on the deepest helper. A chain of MaxDepth+1 is refused, and so is a much longer one. Each refusal comes with the reason, and Convert then yields no scene.